Each aux send byte packs a 7-bit level and a pre/post flag, and the four aux send setters (level and pre/post for aux 1 and aux 2) each rebuild the whole byte themselves. Every setter takes the lock, reads the other field back through a getter and passes both values on to be written. The write helper does not take the lock itself, so its correctness depends on every caller remembering to. The goal is for changing one field of a send byte to always leave the other field untouched and happen as one locked read-modify-write, with the setters reduced to one line each.

Right now writeSendField just writes (level & 0x7f) + 128 * (prePost & 1) to the position. It has no lock and no idea what is already stored there. So each setter holds the ScopedLock, calls the matching getter (getAux1SendPrePost, getAux1SendLevel and so on) to recover the field it isn't changing, and hands both values to writeSendField. That logic appears four times with small differences. Any other caller that uses writeSendField without first holding the lock and reading the byte risks clobbering the other half of the byte. The read and the write are only atomic because each caller arranges it.

I'll move the whole read-modify-write into writeSendField. It will take the lock, read the current byte with image.readByte, and build the new byte. A negative argument means "keep what is stored": the level comes from byte & 0x7f and the pre/post flag from byte >> 7. Otherwise the passed value is masked the same way as today. I considered a separate helper per field, or passing a bit mask. The sentinel keeps the existing signature and fits how the setters already call it, so each setter becomes a single call with -1 for the field it leaves alone. Masking the non-negative values as before keeps out-of-range input behaving the same. Only negative inputs change meaning, which is probably fine because no legitimate level or flag is negative, though I should check for any caller that relied on -1 being masked.

Tests should set the level on a byte whose pre/post bit is 1 and check that the bit survives. They should set pre/post on a byte with a nonzero level and check the level is unchanged. They should also cover level 127 combined with pre/post, and confirm that out-of-range levels are still masked to 7 bits.